The screenshot tool that takes the README's pictures plays its one-year game without tying it to the week, so the Topplista picture never shows the week's list, and there are no pictures of the Dagbok or Statistik for the software centres. The pictures should show this week's game, with its list filled by a few friends' earlier results and the run's own game entered among them. That way the README and the store listings show the weekly competition as a player actually meets it.

Right now the tool seeds the all-time high-score list with some earlier games through rules::highscores::store and records them in Statistik. It types a fixed game code into Form3, takes the identity-code picture, and then clicks Command2 to start. Nothing fills the week's list, so Topplista shows an empty week tab. The game played is also not marked as this week's, so finishing it enters nothing there.

I want to seed rules::highscores::WeekLists for the ISO week of QDate::currentDate(). The friends are three made-up names with an identity, worth and dealer count, entered with enterWeek and saved with storeWeeks. Each HighScore carries today's date and the week's code text from rules::codeText(rules::weekCode(week)), so it matches what the list expects. I use the current date, not a fixed one, because the week button in Form3 will probably pick the current week when the tool runs. Seeding a fixed past week would leave the friends in a list the screen never shows. After the identity-code picture I click Form3's Command7, which I take to be the "this week's game" control; its exact effect on the typed code still needs a check. Then Command2 starts the game, so the run's result lands in the week's list beside the friends. The header comment should now list the Dagbok, the week's Topplista and Statistik, and it should say the game is this week's.

One edge case is a run near midnight at the turn of a week: the friends' week and the game's week could then differ. That risk is small for a tool a person runs by hand. To check the result, look at the output folder: the Topplista picture should show the week tab with the three friends and the run's own entry ranked by worth. The identity-code picture should stay as before, since it is taken before the week is chosen.